The tool's commands report their outcome as bare integers that mean different things. Disassemble returns 2 when the archive can't be read and 1 both when a member won't unpack and when a requested scenario name doesn't exist. The contact sheet returns 1 both for "couldn't make a sheet at all" and for "made one with a broken thumbnail." Every command should report the same three outcomes: all good, ran but hit problems, or couldn't do what was asked. Scripts and callers then get one consistent meaning.

Disassemble currently returns an int. An unreadable archive gives 2 after the described error. Otherwise it tracks a single `ok` flag, and that flag goes false in two cases: when `unpacker.Unpack` fails on a scenario member, or when one of the requested names matches no scenario member. Both cases end as 1. Those cases differ. A member that can't be unpacked still leaves a partial listing worth having. A name that matches nothing means the request itself could not be carried out, which is closer to the unreadable-archive case. MakeContactSheet has the opposite blur: every refusal and a drawn-but-broken thumbnail all give 1.

I'll switch Disassemble's return to the shared `Status` values. The unreadable archive becomes kCannotRun. A failed unpack folds in kProblems through `Worse`, so one bad member can't lower a worse status. A missing requested name sets kCannotRun outright; that happens after the loop, and kCannotRun is presumably the worst value anyway. Keeping a status variable rather than the bool lets the severity ride along instead of being decided at the return. MakeContactSheet gets the same treatment: refusals become kCannotRun and a broken thumbnail becomes kProblems. List's signature changes to match.

Callers need updating. The disassembly test should pin kGood for a named or whole listing, kCannotRun for "X.PDT" and for ten zero bytes. The fuzzer should require kCannotRun exactly when the reader fails, and kGood for well-formed input. Whatever turns these results into process exit codes still needs a look so each value maps to one code.